The Linux trash tests read .trashinfo files through a helper that takes any line number and walks a string stream to it. Every caller asks for the same line, the second one (the Path= entry), so each call carries a magic index of 1 that the reader has to decode. The tests across the suite are being made shorter and more direct. I want this helper to say plainly that it returns the Path= line, with callers naming only the file. No test should check anything less than it does now.

Today `InfoLine(path, index)` builds a `std::istringstream` from `ReadText(path)` and calls `std::getline` `index + 1` times, returning the last line read. There are three call sites: the folder-and-link test, the long-name test and the failed-move test. All of them pass 1 and compare the result with a "Path=…" string. The index is a parameter nobody varies. A reader has to know the .trashinfo layout, a "[Trash Info]" header and then Path=, to see why it is 1. The comment "Line `index` of a .trashinfo file" does not help.

I'll replace it with `PathLine(path)`, which takes only the file and is documented as returning the second line, its Path=. I could keep the stream loop with a fixed count, but that is still a loop for one line. Two string finds do the job in two statements. Take everything after the first '\n', then cut at the next '\n'. This matches the compact style of the other test files, which are folding repeated setup into loops and tuples.

One edge case is a file with no newline. There `find` returns npos, and npos + 1 wraps to 0, so `rest` is the whole text and the result is the whole file. The old getline version would have returned the whole file too, since the failed second read leaves the line as the first read set it. That result fails the comparison with "Path=…", and the new one likewise shows the actual content in the failure message, so nothing is lost for diagnosis. A file whose Path= line is last and has no trailing newline still works: the second find gives npos and substr takes the rest. A "\r\n" file would keep a trailing '\r' in both versions, so nothing changes there.

All three call sites need to switch to the new name and drop the `, 1`. The expected strings stay exactly the same, including "Path=dir/file" for the volume trash's relative path and the `EncodeTrashPath` form for the long names. Once the stream is gone, this file may no longer need `<sstream>`. That include, and any other use of `std::istringstream` here, still needs a look. No new test is needed: the existing assertions still fix the Path= line of each info file, and that is what they should keep checking.